The web server writes its JSON error answers, the {"ok": false, "error": ...} body with a status, by hand in several places, and each one repeats the JSON construction. They should all come from one place, so the error shape cannot drift between routes.

notFound sets status 404 with "not found", and refuseDocumentMethod sets status 405, adds an Allow: GET header, and then sets the body "method not allowed". The same construction sits in the image route's 404 and in the server's refuse helper. I am adding one answerError(res, status, why) next to HttpRoutes and declaring it in the routes header. That header can then forward-declare httplib::Request and Response instead of including httplib.h, so any file that includes only it and still uses httplib types probably needs its own include now. This file already includes httplib.h itself, and its nlohmann include can go.

In refuseDocumentMethod, the Allow header must still be set before the error body. answerError only sets status and content, so the header survives either way. HttpRoutes::dispatch keeps its own literal not-found string, which does not match the JSON dump byte for byte; key order comes out differently because nlohmann sorts keys. A test should check that 404 and 405 answers keep their status, body text, content type and the Allow header.